The sound-slot test that loads the real effects checks the exact order in which buffers are released when everything is freed. That order does not matter to anyone. The test should only check what does matter: the slots end up empty and no buffers are left live.

Right now LoadsTheRealEffectsByteForByte builds an expected log of "release" events, one per slot from SOUND_GO through SOUND_COUNT_TICK. It clears the headless audio events, calls sound_release_all, and compares the log against that list. This ties the test to the order in which sound_release_all walks the slots, which is a detail no caller relies on. If the release loop ever changes direction or order, the test fails even though nothing a player or the rest of the game would notice has changed.

I'll drop the expected log and the audio_clear_events call. I'll keep the check that sound_slot(SOUND_GO) is null afterwards, and add a check that headless::audio_live_buffers() is 0. That pins down the outcome itself: every buffer the test loaded, which the test earlier counted as the size of EFFECTS, is freed. The earlier checks that the slots above SOUND_COUNT_TICK are empty stay as they are.

The other test files are being trimmed of over-specific assertions in the same spirit, so this change fits alongside them.